In the LongRun constructor, the predicate that decides whether a map's la1 and la2 shares are moderate is redefined on every pass of the inner per-stock loop. I want it defined once for the whole check, so the paired-inverses test reads more cleanly, with the same results.

Right now, while the constructor works out paired_inverses_, it declares the `moderate` lambda inside the loop over stocks, which itself sits inside the loop over maps. The lambda captures nothing and always tests the same inclusive range, from 0x1p-20 to 0x1p20. Declaring it per iteration costs nothing at run time, but it suggests the predicate depends on the map or the stock, and it clutters the loop body. I will declare it once, next to the exponents and just before paired_inverses_ is seeded from maps_.count.

I could instead make it a free helper in an anonymous namespace or a static constexpr function. It is only used here, though, so a local lambda keeps it close to its one use. Behaviour must not change. The bounds stay inclusive, a negative R[k] still clears the flag, and with zero maps the flag stays false. A test should pin paired_inverses_ for shares exactly at both bounds, just outside them, and for a negative R.